Serving the app's own pages is only partly the web view host's job today. The host picks the answer, but the Windows adapter turns it into a body stream, so tests cannot see what bytes go out, and a body that cannot be built has no answer the host decides. The host also strips the origin's length off any URI it is handed, even one not under the origin. It should answer only its origin, own the body, and return an internal error when the body fails.

Right now OnWebResourceRequested takes the URI and, if it is longer than origin, cuts off origin.size() characters without checking that those characters are the origin. It passes the result to AnswerResourceRequest and hands the whole ResourceAnswer to args.Respond. The Win32 WebResourceRequestedArgs then builds the IStream through resources.CreateBody. So body creation sits in the adapter, where the double cannot follow it, and whatever happens when it fails is decided there, not in the host.

I want the host to check the prefix first and return without responding when the URI does not start with origin. The filter should only let the origin through, but an empty answer is better than serving a path made from an arbitrary cut. Then the host asks a body-stream factory for the body. If that throws, it swaps the answer for an internal-error answer and leaves the body empty. Respond becomes a plain status, reason, joined headers and body call, so the adapter just copies them to the runtime. I prefer a factory interface over keeping the ResourceServer in the adapter because the test side can use a model that yields plain bytes and can be set to fail.

The web view double needs to record status, reason, headers and body bytes instead of a ResourceAnswer. The Win32 adapter loses its resource server. Fullscreen and web messages go through a window-state object rather than the host itself, and include paths move to subdirectory prefixes. Tests should cover a URI outside the origin getting no response, a normal file's bytes and headers, a Range request, and a failing factory giving the error status with no body.